When the program runs on a desktop where assistive technology is listening (a screen reader, or the desktop shell's own accessibility client), clicking "Quit" makes GTK print critical errors on standard error as the window is torn down, such as "gtk_notebook_get_tab_label: assertion 'list != NULL' failed". The exit tests never look at standard error, and they never run with an accessibility bus present, so this goes unnoticed. I want the program to shut down silently in both setups, and I want tests that fail whenever the toolkit complains between start-up and "Quit".

Today the exit test starts the program through `ProgramProcess`, which redirects only standard output to a file. `QuitEndsTheProgramWithStatusZero` waits for the window with `WaitForWindow`, clicks "Quit" with xdotool and then blocks in `WaitForExit(10000)`. It checks the status and the "Program closed" line. Anything GTK writes to standard error goes to the terminal, so a critical assertion during shutdown still lets the test pass.

The cause sits in the logger dialog's teardown. As the window goes, the notebook's pages are removed one at a time. With the accessibility bridge active, each removal makes the bridge ask the removed page's accessible for its tab, and GTK answers with the critical assertion. In the dialog destructor, after the receivers are stopped, I will turn tab display off with `gtk_notebook_set_show_tabs(..., FALSE)`, guarded against a null `ID_NOTEBOOK1`. A notebook without tabs is never asked for them. Most of the work, though, is making the tests able to see this at all.

First, `ProgramProcess` also redirects standard error to its own file in the folder. A `ToolkitWarnings()` accessor pulls out every line matching "Gtk-CRITICAL" or "Gtk-WARNING" and returns "" when there are none. That makes the failure message show exactly the offending lines. I match only the Gtk domain so that unrelated noise from other libraries on a test machine does not make the tests flaky. The plain Quit test then also expects no warnings.

Second, a test with assistive technology listening. It only means something under a session bus, so it skips when `DBUS_SESSION_BUS_ADDRESS` is unset. ctest will run it as a separate entry (gui_app_accessible) under dbus-run-session. That registration, and linking the test against atspi, still have to be added to the build. The test calls `atspi_init` and registers a listener for "object:" and "window:" events that counts them and frees each event with `g_boxed_free`. The counter is a static so the callback can stay a capture-less lambda. The test processes probably set `NO_AT_BRIDGE`. The spawned program inherits the environment, so I unset it just before constructing `ProgramProcess` and restore it right after. At the end I expect `events > 0`. Without that check, a program whose bridge never came up would pass trivially and prove nothing. The listeners are deregistered and `atspi_exit` is called so the test process is not left attached to the bus.

The start–click–wait sequence becomes a shared `RunUntilQuit` helper that both Quit tests use. The waiting has to change. AT-SPI delivers events through the test process's own main loop, so a blocking wait for the window or for the exit would probably starve the listener. Instead I poll with `PumpUntil`: `FindProgramWindow` for the window, within 15000 ms, and `WaitForExit(1)` for the exit, within 10000 ms. After the window appears I pump briefly so it can draw before the click. After the exit I pump a little more so late events still arrive.

The tests should pin down three things. Exit status zero after "Quit". The "Program closed\n" output. An empty set of Gtk warnings, both without and with an accessibility listener, together with proof that the listener actually received something. Without the destructor change, the accessible variant should report the notebook assertion.